The calls options dialog does not follow the application's language setting. After the user switches to another language, such as Greek, the window caption, the tab names and the field labels stay in English. The dialog should take its texts from the shared string table so that a language change reaches it, while texts that are meant to stay fixed, such as "Connect with SSL", keep their current wording. A test should cover this.

The dialog under test is the calls options form with its PageControl1 tabs, Label7 and CheckBox1. It currently appears to set its caption and labels to fixed English strings, so loading another language through the localization layer does not change what it shows. The test file so far checks account ports and modem selection but nothing about language. I want the form to re-apply its texts from L10n::str whenever it is asked to, so the caption comes from the form19caption entry and the "General" tab and "SMTP Port: " label come from their own entries. That way a language switch while the form is alive updates it, not only a freshly built form. CheckBox1's "Connect with SSL" probably has no table entry and should stay fixed. Building the dialog's UI setup around the string table from the start is cleaner than patching each widget from outside the form, and it keeps the English text in one place.

The test loads "el" and asserts that the load succeeds. It calls the form's translation method and reads the caption, the first tab text and the port label. It compares the caption with the table value, resets to English, and checks that all three differ from the English strings. Then it checks that CheckBox1 still reads "Connect with SSL", and confirms that a second call restores the English caption. I reset to English before the remaining assertions so that a failure does not leave Greek active for later tests. The test needs the localization header and QLabel.